Several source files, this test file among them, have lines far wider than the column limit the rest of the code keeps, and a few trailing comments and table rows are misaligned. This makes the code hard to read in narrow editors and side-by-side review, and it means a formatter run produces noise in unrelated changes. I want these files brought into line with the project's formatting style, with no change in behaviour.

In this test file, three spots break the style. The read loop in the Pipe drain puts its body on the same long line as the while condition. The table of duration cases in DurationsAsShown is laid out two entries per row, padded by hand. The run_step call in LinesNameEachStepAsItStartsAndEnds runs past the limit. The other files in the tree have the same kind of problem: long conditions, long calls and long lambdas on one line, and end-of-line comments whose alignment has drifted by a column.

The cleanest fix is to reflow everything the way the project's formatter would. Hand-wrapping just the worst lines would leave the next formatter run to rewrite them again. So the loop body moves to its own indented line, the run_step call breaks after the equals sign, and the case table packs three entries per row with columns aligned. The lone final entry, 61s, stays on its own row.

The thing to be careful about is that this is whitespace and line breaks only. No token moves: each duration case keeps its value, its whole_seconds flag and its expected text, and the step label string with its escape sequence stays exactly the same. Nothing else needs to change. The existing tests are the check: Progress.DurationsAsShown and the line-naming test should pass unchanged, and the other suites touched by the reflow should too. I'll also confirm that the formatter reports these files as clean afterwards.